In the correction window for expense imputations (the tabs "Aides et Allocations", "Prêts" and "Dép. de fonctionnement"), the grid cuts text off. The current and new codes can hold twelve letters, surnames and first names twenty, and the object thirty. Their columns are too narrow to show the longest values in full, so users cannot read or check what they are correcting. Every column should show its longest possible value whole. The window, its tabs, title and grid should widen just enough for that, and the Quit button should stay at the right edge.

Today the grid's columns in F23G have fixed twip widths: 1130 and 1070 for the current and new codes, 2090 for each of the surname and first name, and 2720 for the object. Those numbers are written as bare literals. The comment says the names (twenty characters) and the objects (thirty) show whole, and it tags the 1130 column as "a code of twelve", yet the Nouveau column that holds the same code is narrower at 1070. The form is 13380 twips wide, the tab 13020, and the title label and grid 12720. The Quit button sits at x 11880 in X_boutons, near the right edge.

The cause is that the widths are not derived from the field lengths at all. Other forms in the project now size such columns with forms::Largeur_colonne_champ(n), which gives the width a column needs for n characters. I use the same helper here: twelve for both code columns, twenty for both name columns, thirty for the object. Giving both code columns the same width also fixes the Actuel/Nouveau mismatch. The N°, Date, Montant and B. columns keep their widths.

Widening the columns without moving anything else would push the grid past its 12720-twip box, or give it a horizontal scroll bar. So I compute one constant, Elargissement: the sum of each new width minus the old one (both codes, twice the name, the object). I add it to the form's width, the SSTab1 width, each page's title label and each page's grid. That matches how the other forms handle their growth. Only the Quit button's x moves. Correct, Zoom and Filter are anchored on the left at 600, 1500 and 2400 and stay put. Computing the growth rather than hard-coding a new total keeps it correct if the helper's character width changes later. If the helper ever gave less than an old width, the window would shrink by the same amount, which stays consistent. All of this depends on Largeur_colonne_champ being constexpr, which the other forms already rely on.

Anything else placed relative to the right edge inside the tab pages still needs a look. That includes labels, totals or panels positioned by absolute x beyond what I am changing. The group titles "Article" and "Bénéficiaire" are laid out with Poser_groupe over column indices, so they should probably follow the new widths on their own. I also need to check that the wider window still fits the screen.

A test should pin down a few things. Column 2 and column 3 each have the width Largeur_colonne_champ(12), columns 4 and 5 Largeur_colonne_champ(20), and column 6 Largeur_colonne_champ(30). The form, tab, title and grid widths each grow by exactly the sum of those differences. The Quit button keeps its distance from the form's right edge. Ideally it should also check that a twelve-letter code, a twenty-letter name and a thirty-letter object render without truncation in their cells.